A keyset-driven cursor over a query that returns more than one batch of keys does not reliably hold every row. Keys are read a batch of 100 at a time, and a key set built from several batches, especially one whose last batch is short, ends up incomplete. I want the key set to contain every row the query returns, so that the reported row count is right and absolute fetches reach each row, including those at batch edges and the very last one.

When a statement runs with SQL_CURSOR_KEYSET_DRIVEN, the keys are read a batch of 100 at a time. The existing scroll test only uses small tables, so it never checks a key set that spans several batches. My guess is that the reading loop either keeps only the latest batch or stops at the first batch that comes back short and throws it away. Either fault would shrink the count from getNumRows and make fetchRandomRow miss rows past the first 100 or the final partial batch. I still need to read the key-gathering loop to find which it is. Whatever the cause, the fix is to append each batch to the key set, including a short final one, and to stop only when a fetch returns nothing or returns fewer keys than were asked for. A bigger batch size would only push the failure further out, so it is not a fix.

The test should build a table with 250 rows in the existing Or7Test scroll test, which is two full batches plus a partial one. It opens a keyset cursor ordered by n and expects getNumRows to report 250. It then does SQL_FETCH_ABSOLUTE at rows 100, 101, 200 and 250, which are the end of the first batch, the start of the second, the end of the second, and the last row of the short batch. For each, getData should return that row's value as text.